The device engine still works on the process-wide sample store. It closes the capture file through a free function, and tests must reset global data and conversion state before each run. The engine should work only on the sample set it is given, so tests and several devices stay independent.

Today the Device constructor takes a DataState reference, yet the destructor calls the free CloseFileRealData. That function probably acts on global state rather than on data_. So even a Device handed its own store would close the shared capture file, and tests keep calling ResetDataState and ResetConversionState. Chart and DataExport have the same dependency. Chart also takes a separate ConversionState, which now lives as Stats inside the data set.

I will type Device, Chart and DataExport against Dataset. I will have the destructor call data_.CloseCaptureFile(), and keep its order between closing the download file and closing the device. I will also give Device a Data() accessor, so the test UI can read FFTMemory from the device instead of a global. The engine test can then own a Dataset member and drop the resets. The test should pin down that two fixtures do not share samples. It should also show that tearing down a device closes the capture file of its own data set, leaving any other data set's capture file untouched.